Two panel helpers each carry the same block of code. Both refresh the panel while keeping its selection, read the panel info, and scan the items for the first match. One matches on the item name and the other on the field tag. Keeping two copies invites drift. The scan should exist once and be shared, and each caller should keep its current behaviour.

Right now CursorToField checks that State().info.Control exists. It then calls Control with FCTL_UPDATEPANEL and a parameter of 1, reads PanelInfo through ReadPanelInfo, and loops over PanelItems until TagOf gives a tag whose index equals the wanted one. It passes the result, or -1, to panel.Refresh(found, -1). PlaceCursor in the edit-support code does the same refresh, read and loop, but compares cFileName byte for byte, using strnlen bounded by NM together with memcmp. The only real difference between the two is the predicate.

I'll move the shared part into the edit-support code as a function that takes a std::function predicate. It returns the first matching index, or -1 when Control is missing, when the read fails, or when nothing matches. I'm choosing a predicate over a narrower lookup by name or by tag because the two callers compare different kinds of data. CursorToField keeps its early return on a missing Control, so it still doesn't call Refresh in that case. When the read fails it still passes -1 to Refresh. The header needs a declaration and an include of functional. A test should check that the cursor lands on the first item whose tag index matches, and that an unmatched index still redraws with -1.